When the backup folder runs out of disk space, the WNPOS exporter still leaves a problem behind. It can leave a torn day file, or it can send an empty file each time the day close is retried. It should send nothing and leave no partial or temporary file. The day close should not be counted as done while the write keeps failing, so the business date stays put. Once there is room, the next close should deliver one whole file exactly once.

The WNPOS tests cover the normal export and its formatting, such as the cash code keeping its letter case, but nothing covers a full disk. Sibling exporters are getting the same treatment. Their changed tests show UNV and TMALL failures now leaving no day file without its trailer, no leftover "~*" temp files, and unchanged files after a failed cycle. The shared fault-mount support provides a SmallDisk that can be mounted over the backup folder and filled. I want WNPOS to follow the same rule: a write error must never reach the FTP server as a torn or empty file. The exporter probably needs to write to a temporary name and only rename once the whole file is written. The write error also has to turn into a non-delivered result and log "無法寫入檔案". That exporter code still needs a look.

The test fills a 256-sized small disk over backupDir and checks that SendDataByMNPOS does not report Delivered and that the message is logged. It then has the POS close 2024/01/31 and calls BillClose twice. Both calls must fail, opDate must stay "2024/01/31", and no STOR may be issued. After release, the backup folder must hold no "JXSale*" or hidden "~*" files. The real edge case is the retry: a second attempt must not create a zero-length file.

After space returns, BillClose must succeed and move opDate to "2024/02/01". The server must get exactly the expected bytes, with exactly one STOR. When the mount cannot be made, the test reports the missing facility through ORL_MISSING and does not fail.